The document-related state of the app is scattered as loose fields across the whole App record. These fields are the document, layout options, layout, tile sets, source ids, paper and status text. This makes it hard to tell which state belongs to the open document and which belongs to the window or the import machinery. I want that state grouped in one place on App. The benchmark and the tests should keep building, running and measuring the same things.

The document-side fields are now gathered under a `workspace` member of App. The import code in the other file already reaches through `app->workspace` for the document, layout options, tile sets and next_source_id, and the test fixture already does the same. This benchmark still touches `app->layout_options`, `app->document` and `app->tile_sets` directly, so it no longer compiles. It does three things with them. `start` sets A4 layout options and creates the document. `forget_committed_images` destroys the tile sets and the document and then creates a fresh document. The commit loop reads the first tile set's tile_count and the split hint count of source 0 while timing is paused.

The fix is purely mechanical: every one of those accesses goes through `app->workspace`. Behaviour and what gets timed stay the same. I could add accessor helpers on App for the benchmark, but the tests just use the member directly, so matching that is simpler. `forget_committed_images` must keep its order: free the tiles first, then destroy the document, null the pointer and recreate it. That way the next iteration sees an empty document whose source index starts at zero again, which `app_add_decoded_image` checks against `tile_set_count`. There is nothing new to test. The benchmark just needs to build and report the same strip and hint counts.